The Azure vault provider keeps its own private helper for doing `from module import name` with the proper ImportError, and other providers that load an optional SDK would have to copy it. Move that helper into the shared toolkit so every provider can reuse one correct version.

Today the Azure provider defines a file-local import_from. It calls PyImport_ImportModuleLevel with a one-element fromlist and then fetches the attribute. If the attribute is missing, it turns the AttributeError into an ImportError whose message reads "cannot import name '…' from '…'". Any other error is passed on unchanged. The Azure file also wraps its imports in a hand-written try/catch, which turns an ImportError into one carrying HINT and raised from the original error. That pattern is probably wanted by every SDK-backed provider, so the helper belongs next to raise and the other small wrappers in the toolkit header.

I am moving it in as an inline function in the same namespace as raise, so the body calls raise directly. Its behaviour does not change. The Azure file then calls ql::import_from. Its try/catch is replaced by bundle::import_sdk(HINT, lambda). I still need to check that bundle.hpp brings in the toolkit header. Tests should cover three cases. A missing module raises ImportError. A present module without the name raises ImportError with that exact message. A non-AttributeError raised during attribute lookup propagates unchanged.